A request that passes the spam rules and the Altcha check still holds the shared request lock while it bumps the counter in the settings file. Other threads' requests wait behind that file update for no reason. The file's own lock should be enough, and counts must still never be lost.

In HTTPExecRequest, `hold` is held from the spam checks onward, including during UpdateSettingsFile. That call takes the settings file's own lock, reads the file, applies NextCounter and writes it back. So the shared lock covers slow file I/O that it does not need to protect. The counter's correctness comes from the file lock, as the existing comment says. `hold` is probably a std::unique_lock, given that PassesSpamRules receives it. I will release it just before the update and take it again right after. Moving the update ahead of the checks is not an option: it must follow PassesSpamRules and PassesAltcha, which need `hold`.

After relocking, whatever `hold` guards may have changed meanwhile. I still need to check that nothing after the update relies on values read before the unlock. If UpdateSettingsFile throws while unlocked, a unique_lock knows it owns nothing, so unwinding stays sound. The existing comment gains a sentence explaining why the file's lock suffices. A test should pin down two things. Concurrent accepted posts must each get a distinct counter with none lost. Also, a slow settings-file update must not stall another thread's request.